When a download needs a PLU file or an update file that is not there, the message names the missing field by an internal key such as sCorvexFieldTitle9 or sCorvexFieldTitle10, not by a caption. Users cannot tell which file the scale wanted. The message should name the field in plain words, "PLU file" or "Update file", followed by the path that is missing.

Today the missing-sheet message has the form "sNoAssignPLUFile (<field title>: <path> is not there)". The field title part comes out as the raw key, sCorvexFieldTitle9 for the PLU sheet and sCorvexFieldTitle10 for the update sheet. The outer sNoAssignPLUFile also stays a bare key in these tests, so the test rig probably loads no translations. That means the field caption must have a readable default that does not depend on a loaded language, or it will always look like an identifier. I still need to check where the title is looked up and why it falls back to the key. The fix belongs at that lookup, not in each message, so every place that names these cells gets the caption.

The path part and the rest of the wording stay as they are. The tests should check this. In EveryRowEndsTruthfully, the unassigned row still ends with mark 'E', sNoAssignPLUFile is logged exactly once, and the log holds "PLU file: " followed by the native-separator path of missing.TXP. In the UpdatePrice run, the single message starts with "sNoAssignPLUFile (Update file: " and still mentions "shop.TXU is not there".